The HTML writer and the pandoc writer each keep their own stack of open elements, with the elements' open and close markup in a side buffer and a list of points inside a ruby or warichu where extra markup goes between characters. The two copies of this bookkeeping, and smaller helpers around it (reading a string value's units, pairing per-character ruby readings with base characters), are maintained twice and can drift apart. I want one shared implementation used by both writers, so a fix lands in both at once. Output from both writers must stay the same.

The HTML writer tracks open elements in a `tags_` array counted by `tagCount_`. Each `Tag` records offsets into `tagText_`, where its open and close markup live. Split points sit in `splits_` between `splitBegin_` and `splitEnd_`, each with a position, the tag level it belongs to, and its markup, also in `tagText_`. `OnText` cuts a run at every split strictly inside it. `ReachPosition` then closes the tags above the split's level, writes the split markup and reopens them. `PopTag` writes the close markup, drops unreached splits at or above the new count, and truncates `tagText_`. The pandoc writer does the same with `frames_`, `frameCount_`, `frameText_` and its own splits. Both files also define an identical `Units` helper.

This is one data structure written twice. A mistake fixed in one copy, such as which splits are dropped on pop or how the text buffer is truncated when a push fails, stays in the other. The per-character ruby logic in `BeginRuby` (read the reading text, pair it with the base characters through `RubyPairs`, emit one split per pair) is probably needed by the pandoc writer in the same form. So it belongs next to `RubyPairs`, as a template that reports each reading to a callback and returns whether the span is per-character at all.

I will write a single stack type that owns the entries, their markup text and the splits. Push stores the markup. Pop writes the close markup to a stream the caller passes. Each writer escapes text differently: HTML goes through `Escaped`, pandoc builds JSON inlines. So the cutting and reaching operations take callbacks rather than writing text themselves. The cut callback gets the offset and length of each piece, plus a hook called at each split position. The reach operation gets an append callback and a hook for each entry pair it passes; the HTML writer leaves that hook empty. I keep the stack as a member, not inside the shared walk conversion base, because it is plain data that each writer drives its own way. The small `Units` wrapper becomes one shared `GetUnits`.

One edge case needs care. `BeginRuby` currently computes `level` as `tagCount_ - 1` after `PushTag`. If the push fails for lack of memory, that index points at the enclosing element, so `group` is set on the wrong tag and the readings are attached to it. I will take the count before pushing and return if it did not grow. The other behaviors must carry over unchanged. A split whose level is at or above the current count is skipped. The split range resets once every split has been reached. Text is cut only at positions strictly between the piece's start and its current stop. `AddSplit` still reports out of memory.

Everything that reads `tagCount_` moves to `Count()`: `BeginText`'s block base, `EndText`, `CloseParagraph`, `CloseRun` through `Last()`, `BeginWarichu`'s `Count() - 1`, and `EndSpan`. The shared entry has to carry `kind` and the ruby `group` flag. The header loses `Tag`, `Split`, `CloseTagsFrom` and `ReopenTagsFrom` and includes the new header. Both constructors drop their counter initializers. The link-depth decrement moves onto the kind returned from pop.

Tests should compare both writers' output before and after on these cases: per-character ruby with nested run elements, so close and reopen happen inside it; ruby read as a whole with the reading at its end; ruby continued across pieces; warichu at its midpoint; a split landing exactly at a run boundary; splits left unreached when an element closes early; and links closing with the right depth. A forced allocation failure on push should leave the HTML balanced and the pandoc JSON whole, and no ruby markup should attach to the outer element.